Exporting a BIF can write far more than the BIF holds. A BIF's resource entries give an offset and a size, and nothing prevents many entries from pointing at the same span. A small, crafted or damaged BIF whose entries all cover one large region can therefore fill a disk when its resources are exported. An export should by default stop once it has written about as much as the BIF itself holds. Overlapping resources should be reported. The user should be asked, or able to agree in advance, before an export writes more than that.

Today WriteExport walks the plan and writes each resource that has no SkipReason. It reports only the number written and the skipped items, and it never compares the total it plans to write with the BIF's size. In a sound BIF the resources lie side by side, so their sizes add up to at most the file's size. Only shared bytes can push the total above that. The total of the planned sizes, measured against bif.Size(), is therefore the right test. I give it a margin of one MiB (kOverlapMargin) so that a BIF with slight, harmless overlaps still exports whole.

I want one decision made before anything is written, not a prompt halfway through. So I sum the sizes of the planned items and compare that with bifSize plus the margin. If the sum is over the limit, I call an optional TAllowOverlaps callback with the planned bytes and the BIF's size. If there is no callback, or it returns false, the export is bounded. Items are then written until the next one would pass the limit. From that item on, each one goes into Skipped with a reason, and Stopped is set. Once Stopped is set it stays set, so a later small item cannot slip back under the limit.

Overlaps are listed separately from skips. I sort the placed items (those not skipped, not empty, not past the end) by offset, with the larger one first at equal offsets. Each item is reported against the one that reaches furthest among those starting before it, which is a single pass. The callback has a default value, so existing callers keep compiling. ExportResources, ExportBifs' request and report, TNWNBifFile and the command line each need a way to pass the callback or an allow option through, plus fields to carry Overlapping and Stopped back.

A test should use 40 entries over one 64 KiB span. It should check the following:
- the callback is asked exactly once, with count×span and the BIF's size;
- 39 overlaps are reported;
- when allowed, every byte is written;
- when refused, the bytes written stay at or under bifSize plus the margin, and the rest appear as skipped;
- a tree export counts one stopped BIF.